The third column of the result bar's lists is too narrow. A unit such as "kg/(ha*a)" does not fit and gets cut off. The column should show that unit in full, and the bar's minimum width should grow with it so nothing is clipped.

In the constructor of TErgebnisleiste, every list turns off stretching of the last section and fixes three column widths: 100 for the first column (the comment says that fits "SUM A_b,a,III" in full), 70 for the second, and 60 for the third. The widget's minimum width is computed as the sum of those widths plus 24. At 60 the third column cuts off a unit like "kg/(ha*a)". I widen it to 72 and add a comment naming the string it has to hold, the same way the first column is commented.

The minimum width repeats the column widths as literals, so it has to change from 60 to 72 at the same time. Otherwise the bar could shrink below its columns. Pulling the widths into shared constants would avoid this duplication, but the existing style spells out each sum, and I keep to that. The splitter sizes in the main window probably need a look so the side panel starts wide enough. A screenshot of the result bar is the practical check that the unit shows unclipped.